The code exporters build each formula by handing every function node's already-finished operand strings to a per-language callback, which returns a new string one level up. Large trees get copied again at every level, and each language repeats the same work. The LaTeX exporter also has its own private logic for dropping redundant outer parentheses. I want every language to describe its function symbols once, in the symbol table's order, and have the shared emitter write the whole formula into one buffer. The output, including LaTeX's parenthesis dropping and hoisting of deep subexpressions, should stay exactly as it is.

Today `code_language` carries an `apply` callback: given an operation and the texts of both operands, it returns the text of the node. `tree_emitter::emit` recurses, builds an `emitted` holding text and nesting for each child, calls `apply`, and hoists when the nesting reaches `max_nesting`. Python's `python_apply` simply calls `write_form` on `k_forms`, or returns "0.0" for `operation::zero`. LaTeX subclasses `function_form` as `latex_form` to add `bare_operands`, then uses `is_one_group` and `ungrouped` to strip a `\left(` … `\right)` pair from an operand. Every level returns a fresh string, so deep trees are copied over and over, and the grouping rules live in only one language.

Because `apply` returns a string, the emitter can never write into a shared buffer. So I want the language to give its forms as data, a `std::span<const function_form>` in symbol-table order, and let a common formula walk append `before`, operands, `between` and `after` itself. I'm moving `bare_operands` into `function_form`, and adding `group_open` and `group_close` strings to `code_language`, so that any language can have LaTeX's stripping. That makes `latex_form`, `is_one_group` and `ungrouped` unnecessary. A language may have needed `apply` to record which operations appear, probably for `used_helpers`. An optional `note(operation)` callback covers that. I'm keeping hoisting as `max_nesting` plus `hoist`. `code_language` has to be declared after `function_form` now, since it refers to it. `write_form` comes out of the header, so I still need to check every caller, not just Python.

Edge cases. `operation::zero` has no form and must be written as `zero`, and `note` should still hear about it. A one-operand form has a null `between` and leaves out the second operand. A missing child becomes `zero`. Stripping a terminal must happen only when it is a single group with no delimiter inside it, such as a negative constant in parentheses. Otherwise `\left(a\right) + \left(b\right)` would be torn apart. A form counts as a group only when its `before` and `after` equal the language's delimiters and `group_open` is not empty. Languages with no delimiters must never strip anything.

Other pieces have to follow. The adapter in the emitter maps `code_language` onto the shared walk's style interface. Python sets `forms = k_forms` and drops `python_apply`. LaTeX's table loses its wrapper type, and its name escaping moves to a shared escape helper. Python probably also routes comments through `line_comment`. Each language should keep the `forms_follow_symbol_table` check, because a table out of order would silently write the wrong operation.

Tests should pin down byte-identical output per language on trees that mix one- and two-operand symbols, missing operands and zero symbols. For LaTeX: a fraction of a sum drops its parentheses, a negative constant under `\frac` drops them too, and a product keeps them. Hoisting should fire at exactly `max_nesting`. `note` should report every operation used, zero included, so the helpers stay correct.